The end-to-end command tests cover bench, entropy-lab, entropy-ladder, rag, gpu and dim-stress, but not `schema` or `demo`. Nothing checks what these two print. A change to the schema listing, to the corpus options that `schema` honours, or to the demo's statistics and reach count could go unnoticed. I want the tests to state exactly what `schema` prints for the default corpus, and to confirm that it follows corpus options such as `--people` and `--papers` while ignoring `--db`. I also want the demo's complete output and empty stderr pinned. The demo claims the entropy worker leaves queries and statistics unchanged, so its output is worth fixing in place.

Today this test file runs the real binary for bench, entropy-lab, entropy-ladder, rag, gpu and dim-stress. It checks report members, the report file, exit statuses and degenerate options. `schema` and `demo` are never run. They print human-readable text and have no report, so the simplest strong check is full equality on stdout, using the existing `orvane_output` and `run_orvane` helpers. I'm adding a single test for both commands and updating the file's header comment to list them and to mention that it now covers what commands print.

For `schema`, I'm comparing the default run's output exactly: the header line, node types Person and Paper, edge types FOLLOWS and AUTHORED, and the hidden engine line with nodes=12 csr_edges=46. Corpus options should apply and `--db` should never apply. So a second run passes `--people 4 --papers 0` together with a nonexistent `--db` path, and I only assert the trailing line, nodes=4 csr_edges=12. That shows the corpus options took effect and the bogus path was neither opened nor fatal. Checking only the suffix keeps this case from depending on the rest of the layout.

The demo builds a toy graph. It has 64 persons, edges 0→1 through 0→15, a chain 15→…→63, and a repeated 0→1 that collapses. That gives 63 relationships and 15 nodes with none. The graph is already in hub order, so the worker should change no statistic, and the "before" and "after" statistic blocks should be the same string. I'm writing that block once and using it twice, which also states the invariance directly. The values I'm asserting include entropy 0.8956, mean out-degree 0.9844, 15 isolates, and reach 23 within 8 hops. stderr must be empty. The comment above the test explains the graph so the numbers can be traced back to it.